When a file stored inside the data archive is damaged, the error only names the stored file and what is wrong. A player cannot find that file on disk. The message should also name the data archive it came from, so someone can tell which archive to replace or check.

Today ReadStored catches any non-file vek::CException and rethrows it as a CFileException with code kInvalidContent. That exception carries the stored name and the inner exception's details. CFileException values pass through unchanged. Init receives archiveName but does not keep it, so once the archive is open nothing can say which archive a damaged entry belongs to. The stored name alone is a path inside the archive, not a place the player can look for. I will keep the name in a new member, set in Init when the archive is stored and ready. ReadStored then puts "in the data archive" plus that name in front of the details.

I keep the name field as the stored file, so code 5 still identifies the entry in the same way as code 1. The header comment for GetFileSize must be updated to say the archive name now sits in the details. Missing-file errors and rethrown CFileExceptions stay as they are. A test should feed a corrupt entry through a named archive and check that the details begin with "in the data archive" and the archive name, followed by the original reason, while the name field stays the stored entry's name.